Some searches are slower than they should be. When each card holds only a handful of subsets and the whole run needs few cards, the planner still chooses exact per-block scoring, even though the block-bound search does better on those cases. When it does use block bounds, it can also choose blocks with zero or one low numbers, which gives short inner loops. On top of that, each step hands workers many short jobs, and dispatch overhead adds up. I want these common cases to run faster, with exactly the same results, and with nothing changing for anyone who sets the low-number count explicitly.

Today planSearch takes the exact-scores path whenever no low-number count is forced, Y is within kLargestEagerCard, the eager update count is under kEagerUpdateLimit, and the resulting score table fits kEagerScoreBytes. It looks at nothing else. That path fits when every update lands on its own card and the run is long. It fits badly when C(Y,Z) is tiny and the run takes only about C(X,Z) / C(Y,Z) cards. Then each step rescores only a few blocks, and block bounds would do the work with less overhead. So I am adding a gate. Eager scoring stays on only if a card holds at least kEagerCardSubsets subsets, or if C(X,Z) is at least kEagerStepsOfSubsets times C(Y,Z), meaning the run is long enough. Both thresholds are 50 and 50000, and they sit in named constants next to the comment that explains them.

On the block side, the loop that chooses the low-number count currently starts at zero. Blocks with zero or one low numbers keep the inner loops short, so I start the search at std::min(2, largest). The min matters: if Y is below 2, then largest is below 2, and the loop must still run over what exists. The loop still stops at the first count whose block count is within kPreferredBlocks and fits kBoundBudgetBytes. A caller-supplied lowNumbers takes the other branch and is untouched.

The hot loop in the block bound first assigns base into scratch.sums, then adds each row in a separate pass, then scans for the maximum. That is one sweep over memory per row. I am moving this into a templated helper, largestSum, that switches on the row count and adds up to four rows in a single pass. The default branch keeps the old row-by-row pass for longer lists. The results are identical: it is the same integer sum, the maximum still starts from 0, and the caller still finds the first index equal to level in the filled sums. I now take the sums pointer only inside that branch. The result.work accounting stays as it is, so reported work does not shift. A count of zero leaves the output empty and returns 0, just as before.

planExactScores sets sequentialWork to 4096. I am raising it to 30000. I read that field as the amount of work below which a step probably stays on one thread. Eager steps are small, and handing them to the pool often costs more than it saves. This number deserves another look once the worker pool changes land.

Alongside this, the worker pool now watches briefly for the next job before sleeping and starts its threads lazily, because a search issues many short jobs in a row. This file only relies on run() and size() behaving as before.

Tests should cover several things. The planner should take block bounds when C(Y,Z) is under 50 and the run is short, and still take exact scores when either condition tips the other way. The automatically chosen low-number count should never fall below 2 when Y is at least 2, and should still work when Y is 0 or 1. An explicit lowNumbers must be honoured unchanged. largestSum with zero through five or more rows must match a naive sum and maximum. The best of all, exact scores and block bounds should give the same results on a few small X, Y, Z cases.